The asset store built into the program always hands out the anglophone content snapshot at /assets/js/db.js, so a francophone deployment cannot be served. The store needs to serve whichever edition is chosen at startup. Browsers caching one edition's snapshot must not keep it after a switch.

Today `AssetStore::resolve` strips leading slashes and falls back to index.html when the path is empty. It then tries the path, the path plus ".html", and the path plus "/index.html", and last of all the entry view. Nothing in this chain knows about editions, and `builtin()` returns a const store, so nothing can change which snapshot it gives. I keep the snapshot's public address the same, because the entry view loads /assets/js/db.js. The store holds the chosen edition, and `resolve` maps that one key to the edition's snapshot key before the normal chain runs. It does this only when the store contains that key, so an edition with no shipped snapshot leaves things as they are.

Rewriting every path would be wider than needed, so only the snapshot address is remapped. Because `builtin()` has to become non-const, I should check its callers. Entity tags also need something that tells editions apart. `edition_variant` returns an empty string for anglophone, which probably keeps today's tags, and the edition's name otherwise. The tag code still has to fold it in. Tests should cover the snapshot address for each edition, a percent-encoded form of it, an unchanged content type, the entry view staying the same, switching back to anglophone, and different tags so that a stale tag gets a 200 and not a 304.